The drive scan behind the window's scan button walks the drive with its own loop over the directory and file listers. The command line and the read-ahead work use a shared walk engine, so walk behaviour is written twice and can drift. The window's scan also stores every hit in List1 and every queued directory in List3 as a full path string, which costs a lot on large drives. The scan should use the shared walk and look the same to the user. That means: the current file shown below the root, each hit appearing as it is found, the queue kept behind earlier scans' entries, earlier scans' directories not walked again, and one error box when the system runs out of descriptors.

Today `Command1_Click` calls a local `Walk`. It opens the root in `Dir1` and `File1` and runs `Printt` on each root file through `CurrentPath`. It then queues the root's subdirectories into `List3` and walks `List3` from `queueStart` onward. For each directory it queues the subdirectories first, then sets `Label1` to each file's path, refreshes, and tests the file. A directory that cannot be opened, or a file that cannot be tested, is skipped. An error numbered `kTooManyFiles` throws `OutOfDescriptors`, and that exception turns into the single message box. `List3` is both the working queue and what the window keeps, so every directory is a string there, and every hit `Printt` adds to `List1` is probably a full path too.

The shared `WalkDrive` already does this walk over the same listers plus `FileLength`. It queues into a `PathArena` and reports hits and progress through a sink. I mean to call it with the window's listers, a fresh arena per scan, and the types chosen in `List2`. A small sink puts the output into the window. Keeping the local loop and only changing its storage would leave two walks to keep in step. That includes the skip rules and the descriptor check, which the engine now reports as `outOfDescriptors` in its result instead of by throwing.

The visible details have to match. Root files never set the caption, so the sink ignores progress marked `inStart`. Hits arrived one at a time with a repaint each, so I ask for a batch of one and refresh `List1` after each `AddPath`. `List1` entries become arena references: the directory index and the name, with a shared pointer to the arena so it outlives the scan. `List3` used to get only subdirectories, never the root. After the walk I therefore append the arena's directories from just past `walked.start` up to `walked.end`. `List3` is hidden during the scan, so filling it afterwards should make no visible difference.

A fresh arena per scan keeps the old rule that a second scan does not walk the directories queued by the first. Those entries stay in `List3` with their own arenas, and new ones follow them. One limit needs a look: a list holds only so many distinct arenas and throws past that. Many repeated scans into one `List1` or `List3` could hit it, so I need to check that the limit is comfortably high for real use. I also need to check that an arena entry's text rebuilds exactly the old path. The root must give its name directly after its trailing backslash, and deeper directories must put one backslash before the name. The cleaner and anything else that reads `List1` rely on that text.

With the loop gone, `Printt` may no longer be called from here. Whether it is still used elsewhere, or now duplicates the engine's file test, needs a look. The same goes for `CurrentPath`, which the walk no longer sets, although the cleaner still assigns it. The cleaner is moving to read paths and stamps back from list entries, which fits entries that build their text on demand.

A test should pin down several things against a fixed tree: the hits and their order in `List1` as full path texts, and the `List3` contents without the root. It should check that the caption is never set for root files. A second scan should append exactly one more walk's worth of directories and find each file once more, not more. A simulated shortage of descriptors should show one box with the code, while the hits found so far stay in the list.